With g++ 12 the build emits -Wmismatched-new-delete warnings for the coroutines Peer::readSome and Peer::closeGently. The warnings are false positives, since both frames go through Asio's recycling allocator, but they clutter the output and would fail a -Werror build. The file should compile cleanly on g++ 12 without changing runtime behaviour.

The two coroutines readSome and closeGently return runtime::Task and have their frames allocated through Asio. g++ 12 inlines that allocation path. It then sees ::operator new called underneath, pairs it with the frame's own operator delete, and reports a mismatch. In fact both halves go through Asio's recycling allocator, so nothing is wrong at runtime. Only these two functions trigger it. Peer::write is also a coroutine, but it stays as it is and I keep the fix narrow to the two that warn.

I could turn the warning off for the whole file or in the build flags. That would hide a real mismatch anywhere else, so I wrap just these two function definitions in push/ignored/pop pragmas for -Wmismatched-new-delete. I put a short comment on the first pair saying why, and point the second pair back to it. Generated code does not change, so no behavioural test is needed. The thing to check is that a g++ 12 build with warnings on, and ideally -Werror, compiles this file with no warnings.